The test helpers that report open file descriptors, descriptors pointing at /dev/null, and signal sets build their space-separated number lists in a way that g++ 12 at -O3 flags with a false -Wrestrict warning. Builds that treat warnings as errors then break. The lists should come out exactly as before, and the code should compile cleanly under that compiler and optimisation level.

Today openFds, nullFds and signals each grow a string with the same one-line expression. It takes either "" or " " depending on whether the output is empty, concatenates that with std::to_string of the number, and appends the temporary to out. g++ 12 at -O3 inlines the operator+ on a C string and a std::string and wrongly concludes that the buffers may overlap, so it warns under -Wrestrict. The code is correct. The warning is a compiler false positive, but it still stops a warnings-as-errors build.

I'll move the three copies into one small helper, appendNumber. It appends a single space character when out is not empty and then appends the to_string result, so no temporary is built from a literal plus a string. Adding a pragma to silence the warning locally would also work, but a helper removes the duplication and avoids the pattern altogether. The output format has to stay identical: no leading space, one space between numbers, and an empty string when nothing qualifies. The existing tests that compare these lists should still pass. A rebuild with g++ 12 -O3 should confirm the warning is gone. A comment should explain why the appending happens in two steps, so nobody folds it back into one expression.